Condition options given on the command line do not combine the way users expect. When a corner node lies on two symmetry edges, one given `--support` holding x and the other holding y, the node ends up held only in whichever direction came last. When the same edge gets the same kind of load twice, for example by repeating `--pressure` on one group, the two loads add instead of the second replacing the first. A `--water` level at or below the whole group silently loads nothing. Supports should accumulate, a repeated load kind should replace the earlier one, and a dry water level should produce a warning on stderr.

Today `ApplyCondition` handles `--support` by calling `SetSupport`. That overwrites each node's restraint digit and orientation with the given kind, so the last option to touch a node wins. Every edge load option goes through `AddEdgeLoads`, which appends one more load per edge with no check for an existing one. `--water` applies its load and returns, and nothing looks at whether the level reaches the edges at all. `ApplyModelOptions` returns void, so there is no way to report anything that is not an error. Errors are turned into refusals by `Refuse`.

For supports, I will switch to the model helper `AddSupport`. It ORs the new kind's bits into what the node already holds, so a node held in y and then in x ends at FixedXY whichever order the options came in. A digit outside the known kinds counts as free. A node that already had those directions keeps its orientation. For loads, I will switch to `SetEdgeLoads`, which keeps at most one load per edge and kind. It replaces an existing load of the same kind, matching the edge whichever way round its ends were given, and leaves loads of other kinds in place to add. Pressure plus traction on one edge still sums, which is the behaviour worth keeping. I could have deduplicated in the options layer by remembering which groups were already loaded, but that would miss loads that came from the problem file and groups that overlap. The model layer is where the one-per-kind rule belongs, and the dialogs use the same rule.

The dry water level should not be an error. It is legal and harmless, but it is almost certainly a typo or a wrong datum. So `ApplyCondition` will return an optional note, and for `--water` it will check `WaterLeavesDry` on the group's edges against the level once the load is set. To get at the group, the `edgeLoad` lambda has to return the group it looked up. The note should quote the level exactly as the user typed it, not a reformatted double. For that, `ReadCondition` will keep each comma-separated part as text alongside the parsed number. That means `ConditionOption` gains a texts field, and the aggregate initialiser grows by one empty member. I need to check the header and any other place that builds a `ConditionOption`. The message itself comes from a new entry in the messages set, and that entry needs the level text and the group name.

`ApplyModelOptions` will collect the notes and return them instead of printing. That way a caller that is not a console can choose what to do with them. `ComputeModelFile` prints them to stderr, one per line, before computing. Any other callers of `ApplyModelOptions` will probably need updating to handle or ignore the returned vector.

For edge cases: `WaterLeavesDry` returns true for no edges, so an empty edge group would produce the note. `GroupFor` probably refuses such a group earlier, but that needs a look. A water unit weight of zero or less is now refused inside `SetEdgeLoads`. That error arrives as an `Error` and is still turned into a refusal by `Refuse`, so no new handling is needed here. The note is raised only once `SetEdgeLoads` has returned, which means a refused option never also produces a note.

Tests should cover the following. Two `--support` options on groups sharing a corner node, x then y and y then x, both leave that node FixedXY. Repeating `--pressure` on one group leaves a single pressure per edge, carrying the second value. Pressure and traction on the same edges both remain. A `--water` level below every edge yields exactly one note containing the level as typed and the group name. A level that reaches the edges yields no note. Invalid values are still refused as before.